When a logged-in session's connection drops, the client only puts up a "connection lost" notice. Nothing recovers by itself, and the public chat gives no sign of where the conversation broke off. The client should reconnect on its own, and the chat should mark when the link was lost and when it came back.

Right now the window set can retitle the chat, tasks and news windows with the server name, but nothing outside the chat flow can put a line into the public chat. The application's reconnect logic needs a single, simple way to write a status line into the chat window. That covers the "lost, retrying" text when retrying starts and the "reconnected at <time>" text after a successful login. I'm adding a method on the window set that takes a length-prefixed string and passes it to the chat window's AppendChat. I prefix it with a carriage return so it starts on a new line instead of running onto whatever was already there.

If there is no chat window, or the text is empty, the method does nothing, which matches the case where the status text is blank. The buffer holds 257 bytes: one for the '\r' plus at most 255 from a Pascal-style length byte, so it cannot overflow. The countdown itself belongs in the toolbar title and the tasks row, not in the chat, so this method is only called once per event. A test should check that a note reaches the chat preceded by '\r', with the right length, and that an empty text leaves the chat untouched.